The string-table IDs passed to the writer message helper carry names like WriterCaption or TargetExistsText. These read as if they were the caption or text themselves, not numeric resource IDs. Other writer and rating files have the same problem. The IDs in this rename-with-rating-prefix code should be named clearly and the same way as those files, so callers can tell at a glance that they pass an ID, not a string.

This file defines three anonymous-namespace UINT constants, 10174, 10182 and 10183, used as resource IDs. One is the caption and two are message bodies for ShowWriterMessage in RenameWithRatingPrefix: the target-already-exists error and the MoveFileW failure, which also passes from, to and GetLastError. The names WriterCaption, TargetExistsText and MoveFailedText suggest a caption or text value, when ShowWriterMessage actually gets IDs it presumably loads. The metadata writer, the XMP sidecar writer and the rating-refusal code all define similar constants. I am renaming them together with a StringId suffix so one convention holds across the project, and 10174 gets the same name, WriterCaptionStringId, in every file that defines it.

This is a pure rename. The numeric values stay the same, and so do the call sites' argument order and behaviour. MaxKeptCharacters is a length, not a resource ID, so it keeps its name. Each constant lives in an anonymous namespace, so no other file depends on these names. Still, I should grep for any leftover use of the old names, which would fail to compile. No behavioural test is needed. A build, plus checking that both rename error paths still show the same messages, is enough.